System Memory downloads currently carry each memory's volume trims even when those trims were never read from the receiver or loaded from a file. The factory values then overwrite the receiver's own trims. The speaker bass and treble turnovers are also missing from what a System Memory files and copies, so a saved file loses what an upload read. Trims should travel only where the memory actually knows them, and the turnovers should be kept with the memory.

Right now the System group lists Volume Trim (383..396) unconditionally. So `Items`, `Copy` and the download all include a memory's trims whether or not that image ever got them. Tone Control takes 289, 291, 293, 302, 304 and 305, but not the turnovers 290 and 292, so they never reach a file. I'm marking the trim entry so it only counts where the image holds its own values. That means the current settings (index 0) or an image whose `memoryTrimsKnown` is set. `entryItems` gets a `held` parameter, true by default, and skips such an entry otherwise. Reading a file passes false, because a file may bring trims that the image doesn't know yet.

I considered filtering in `Copy` or at send time alone, but putting the check in `entryItems` keeps Items, Report, Save and the download consistent. `Copy` also has to carry the known flag across, so that trims `from` knows become known to `to`. The turnovers have no send of their own because they go out inside the gain commands. The Tone Control page needs to file them and explain that silence, and the test double that used 290 as "not kept" has to move to 295. Tests should pin three things. An unknown memory omits the trims from Items and the download. A file load still reads trims and marks them known. 290 and 292 round-trip through a file.